The production menu has no way to open the production order window (TFOrdemProducao). The window now exists, but choosing it from the menu does nothing. Users need to reach it from the menu, the same way they reach the raw-material windows.

registerProductionWindows maps menu window names to their forms through registerMenuWindow. At the moment it covers only the raw-material windows: TFEntradaMateriaPrima, TFSaidaMateriaPrima, TFConsultaMovMateriaPrima and the ones above them. The production order form is implemented in its own unit, but no entry ties it to its menu key. That means the menu cannot open it.

The fix follows the existing pattern. I include production/UOrdemProducao.h and register QStringLiteral("TFOrdemProducao") against FOrdemProducao, keeping the include list in alphabetical order. I'm not adding a separate dispatch path, because every production window goes through this one registry. The key string has to match exactly the name the menu uses for the order screen, and that is worth checking.

The render test opens the window through open(FOrdemProducao), so it covers the form itself. That test creates an order, saves six items with long descriptions, starts a new item and looks at the materials tab. A test of the menu lookup by name would pin down this registration specifically.